The "new terminal" configuration dialog is never freed. Confirming with OK, cancelling, pressing Escape or using the close box only hides it, and because each request builds a fresh dialog, hidden dialogs pile up under the main frame for as long as the program runs. A closed dialog should be destroyed, whichever way it was closed, and a cancelled one must leave every panel as it was.

Separately, the link-status field of the status bar (field 1) should belong to the UART terminal. It should read "Not connected" while the UART panel is shown and be empty while the Modbus panel is shown.

Today NewDialog hides itself on every exit. On a good OK it validates the IP and port, pushes them to the panel of the chosen type, and hides. Cancel, Escape and the close box also just hide it. The existing test states this outright with "closing hides, it does not destroy". The ConfirmedValuesReachThePanelOfTheChosenType test even has to call uartDialog->Destroy() itself to clean up. Since the caller creates a new NewDialog for each request instead of reusing one, every dialog ever opened stays alive as a hidden child of the frame. That is a leak, and it also means anything that walks the frame's children meets stale dialogs.

The fix is to end each exit path by destroying the dialog rather than only hiding it. This covers the OK path after the values are applied, and the Cancel, Escape and close paths. I will use Destroy() and not delete. For a top-level window, Destroy() defers the actual deletion to idle time. That matters because the dialog is still inside its own button or close handler when it decides to go. Deleting it there would pull the object out from under the running handler. I could instead keep one dialog and re-show it, but callers already open a fresh one per request, so destroying on close fits how the code is used.

The deferred deletion keeps one edge case alive. Between the click and the next idle, the dialog still exists, only hidden. AHiddenDialogNeverActsAgain, which I will rename AClosedDialogNeverActsAgain, covers this: a dialog on its way out must take no further click and raise no error box, even if its fields are then filled with bad values. The test should first assert that the weak reference is still set right after Cancel ("deleted later, in idle time"), so it really exercises that window. The guard that makes a hidden dialog inert has to stay.

For the status bar, field 1 is the link-status field and should follow the UART terminal. After confirming the Modbus type the field should read empty. After confirming UART it should read "Not connected". Probably the code that shows one panel and hides the other is where this gets set, but I still need to check where field 1 is written today. The tests include wx/statusbr.h and read Frame()->GetStatusBar()->GetStatusText(1).

The tests change to match. GoodValuesHideTheDialog becomes GoodValuesCloseTheDialogForGood: the dialog is hidden at once, and after PumpEvents the weak reference is null. CancelEscapeAndCloseBoxOnlyHide becomes CancelEscapeAndCloseBoxDestroyTheDialog. Each way out is followed by a check that m_dialog has gone, and a new NewDialog is built for the next case, since the old one cannot be re-shown. RealClickOnOkConfirms then waits for the dialog to disappear rather than merely hide. The manual uartDialog->Destroy() has to go, because the dialog now destroys itself.

Finally, the cancel test should show that no panel changed: the UART panel's IP label must equal what it was before. It should also check that NewDialogsOf(Frame()) ends one lower than when the test started. The fixture's own dialog and the two fresh ones are all gone, so that count is what proves nothing lingers as a hidden child.